Exporting a mailbox to .eml files into a folder that already holds an earlier export is slow, because every file that replaces an older one is flushed to disk on its own. New files should instead share one flush for the whole run, as files with fresh names already do. The user's old files must stay untouched until the new ones are safely on disk. Any complete file that cannot be put in place at the end must be counted as failed, with a report of where its content was kept.

Today `OpenBeside` sets `flushEach` to `old || mode != TargetMode::NewName`, so a made name that already exists is flushed and renamed at its own commit. A made name with nothing there goes in unflushed through `renameat2` with `RENAME_NOREPLACE`. If a file turns up at that name while the new one is being written, `PlaceUnflushed` fails and the commit falls back to `PlaceFlushed`. A re-export over hundreds of old .eml files therefore pays one flush per file, which is the cost we want to avoid.

I want every NewName target to skip its own flush. When the no-replace rename finds a file already there, the commit should hand the open descriptor, the temp name, the final name and the shown name to `LocalFileSystem::HoldForFlush`. At the end of the run, `FinishRun` flushes the held files and renames them over the old ones, then syncs the folders as the destructor did before. A write-ahead flush before each rename would keep the per-file cost, so I will not do that. Holding a descriptor per file could run out of descriptors, so held files are placed in batches during a long run.

The edge cases are these. A final name can become a directory before the run ends. In that case the new file stays under its `.tessera-saved` name, it is counted as unplaced, and the failure says where the complete export is. `FinishRun` must also be safe to call twice: it clears its state, and the destructor calls it too. `FileSystem` needs a default `FinishRun` returning 0. The CLI wrapper forwards the call, and on Windows it returns 0 because replacements there are still moved at commit. The export driver must call it exactly once however a run ends, and add what comes back to the failed messages.

In this test file, the existing replace tests now need `FinishRun` before they read the result. In `AFileMadeWhileANewOneIsWrittenIsReplacedWhole`, the commit now holds the file instead of placing it. A new test should write 300 files over old ones, which is more than one batch. It should check that a fresh name is placed at once and that the last batch still reads "old". It then turns one name into a folder and checks that `FinishRun` returns 1 and that the saved path appears in the failure. It also checks that all the other names hold the new content, that no hidden temp names are left, and that a second `FinishRun` returns 0.